The statistics analysis dialog's pie and bar charts become unreadable once there are more than a handful of groups. Slice and bar value labels pile on top of each other. The legend inside each chart crowds out the plot. The bars are not named on the axis at all, and the bar labels do not follow the number format used in the list. Every value should be readable where there is room, every group should stay identifiable, and hidden labels must never cover each other. Printing the chart to PDF should also say so when it fails instead of going quiet.

Right now the pie series shows every slice label through Qt's own labelling, and the bar series has `setLabelsVisible(true)`. Both charts keep their built-in legend aligned to the right. The bar chart's horizontal axis is a `QBarCategoryAxis` with one blank category. Each group is its own `QBarSet` inside that single category, so the axis can never name an individual bar. Qt draws its labels without any collision check, and the bar labels use Qt's formatting rather than `valueText`. With many groups the result is a smear of text and a legend that eats the plot.

I'll turn off Qt's labels entirely and draw my own `QGraphicsSimpleTextItem`s. The placement logic should be pure and testable, so it goes into `ChartStats::placeLabels`. It takes, per label, a list of candidate rectangles in order of preference, plus a weight and a bounds rectangle. It visits labels by decreasing weight, with the earlier label first among equals. Each label takes the first candidate that lies inside the bounds and doesn't intersect anything already placed, otherwise -1. Greedy placement by value is good enough: the largest groups are the ones people read, and it is deterministic. The dialog side only builds candidates. A bar gets four: above the top, the same turned upward, then both inside just under the top, so a bar that reaches the plot's ceiling still gets a label. The top is clamped to the plot bottom for negative values. A slice gets points on four rings further and further out along its mid-angle, placed beside the point at the sides and above or below it near twelve and six o'clock. I shrink the pie to 0.6 to leave room for them. I cap the labels I even try at 400, taken from the largest values.

Positions depend on the plot area, so I recompute on `plotAreaChanged` for both charts and once at the end of `FillCharts`. Items are reused and trimmed to the count needed, and the label font goes through the new `withMappedGlyphs` helper.

To name bars I swap in a `QCategoryAxis` over -0.5..0.5. Each group occupies a stretch of width 0.9 divided by the number of groups, starting at -0.45, and I label each stretch at its centre, turned -90 degrees. Category labels must be unique, and NULL and '' both show as empty, so I append zero-width spaces to repeats. Past 200 groups the names can't be told apart, so the axis stays unlabelled. The old category labels have to be removed on every refill.

The legend moves out of the charts into a fixed-width `QListWidget` beside them. It has a colour swatch and a tooltip per group, because long names get cut, and it scrolls when the list is long. It is hidden on the table page.

Separately, `BtnPrintClick` currently ignores `p.end()`. For PDF output with a file name, I'll check that end succeeded and run `PdfText::repairTextLayer` on the file. If either fails, the user gets the "打印失败，请检查打印机设置。" warning.

Tests should pin down `placeLabels` as a table of cases:
- the larger weight keeps its first choice
- equal weights go in original order
- touching edges do not count as overlap
- a candidate outside the bounds is skipped for the next one
- a label with no room gets -1
- negative weights go last

On the dialog, the visible bar and pie label rectangles should have no overlapping pair. The axis should carry one label per group when under the limit, and the legend should list every group.